The per-file error boxes are hard to act on. A failure box always ends with "Continue?", even for the last file, when there is nothing left to continue with. Short notices such as "Invalid password." don't say which file they are about, and no box explains why a file could not be opened or read. Cancelling the save dialog skips the file without a word. Closing the window during a run does not stop the operation.

Wanted: every box names its file and gives a reason where one is known. The last file's failure is told with an OK button instead of asked. A skipped file is reported. Closing the window cancels the running operation.

Today the file-engine tests build their expected text with a local `question` helper: what went wrong, the path, then "Continue?". That matches how `FileMessages::question()` works. It asks whenever `asks()` holds, whether or not another file follows. `fileMessages` returns nothing unless the status is `Failed`, so a file skipped through a cancelled save dialog produces no message. The notice-style problems push bare sentences like "Invalid password." or "This file is not encrypted with password." with no path. Nothing carries the reason: the system error or the header problem that caused the refusal is dropped.

The cause is that `fileMessages` has no idea where it sits in the run, and the box text has no slot for a reason. I'll give `fileMessages` a `filesRemain` argument so the last file is told rather than asked. I'll also replace `question()` with a `text()` that joins what, path, an optional reason and, only when asking, "Continue?". I considered asking anyway and ignoring the answer on the last file, but a Yes/No box whose answer changes nothing is exactly the complaint. The buttons must become Ok while the icon stays Warning. A reason could go in a separate box, but that doubles the clicks, so it belongs inside the one box.

The reason comes from a small `problemReason`. It returns "The file is kept, partly overwritten." for a partly wiped file, then a capitalised, full-stopped `problemDetail`, then the system error. For the system error I'll use `strerror_r` and not `strerror`, since other threads may be running. The GNU form returns the text either in the buffer or as a static string. `sentence` must cope with an empty string and must not add a second full stop. Notices before the question get the path appended. The first one also carries the reason when no question follows to tell it.

There are two new messages besides failures. A `Skipped` result gets an Information notice: "No name was chosen for the output, so the file was skipped." followed by the source path, owned by the progress window. That applies both to a real cancel and to a host that never asks for names. A cancelled wipe that leaves a file partly overwritten must also be told, not passed over silently like an ordinary cancel. Separately, closing the window has to be able to press the running operation's Cancel. I'll expose a function that does so and reports whether there was a run to cancel.

The expected strings are now shared between several test files, so I'll move them into a common test-support header: a file-box builder, a named-notice builder, and the header-refusal reasons. The crafted-file cases then each carry the reason they should produce: the key not opening the file, the file not being encrypted or being damaged, or an unsafe stored name. The source-and-output tests need the same switch from "asked" to "told". The CLI should only print "Continue? (y/n)" while files remain.

The tests should pin down the following. A lone bad file shows the box with its reason, the Ok button, and the "Korvessan error" caption. A missing first file is asked about with the ENOENT text, while a missing last file is told with Ok after the good file was still written. Password and checksum notices name their file. A cancelled save dialog reports the skip and leaves the existing output untouched. The outside cancel returns false with no run. During a run it succeeds, writes no output, and leaves the progress window showing "Waiting for operation to complete." with Cancel disabled. After the run it returns false again.